The tests each carry their own way of reading a file back into a string. The updates support library has read_text and read_file helpers, the shell e2e fixtures have their own read_text, and the window-state test hand-rolls ifstream reads. Every copy behaves a little differently, most visibly when the file does not exist. The updates app end-to-end test should read logs, signatures, argv records and saved state through the one project-wide test file helper. The updates support library should keep only what is particular to updates, so there is one file-reading behaviour to learn and maintain.

In this end-to-end test, every read of a file but one goes through updates_test::read_text. That covers the minisign signature before it is base64-encoded, the app log that is checked for the "downloaded, installs on restart" and "installing 1.0.0 on quit" lines, the argv file the fake installer writes, and the saved window-state JSON. The fixture that builds the installer archive also reads its own output back. It writes setup.zip with updates_test::write_file, then reads it with updates_test::read_file only to hand the bytes to server.serve_bytes. The same family of helpers has grown up separately in several places: the shell e2e tests, the flood test, the prepare-installer and update-loop tests, and a window-state test with its own ifstream reader.

My plan is to drop read_file, read_text and write_text from the updates support header, and have every caller include test_support/files.hpp and use test_support::read_file. updates_test::write_file stays, because it writes the byte vectors that make_zip and the installer fixtures produce. Its comment should say that it is the byte-vector counterpart of the shared writer, and that it throws std::runtime_error when it can't write. Once those helpers are gone, this file has to stop using them, and that determines every edit here.

The archive round trip is the one spot that is more than a rename. I could keep the read-back with a shared byte reader, but nothing in the test needs to prove the archive reached disk by re-reading it. Binding the make_zip result once, writing it, and serving that same value is simpler and avoids the byte-reading helper altogether. This relies on serve_bytes accepting whatever make_zip returns. The removed read_file returned std::vector<std::uint8_t>, and write_file takes that type, so it probably matches. The base64 call now gets a string from test_support::read_file, just as it got one from read_text, so its argument type should not change.

One behavioural difference needs care. The install-process test's hooks() no longer checks for existence first, and now says "empty when neither ran". That suggests the shared read_file gives an empty string for a missing file, where the old helper may have thrown. In this file that mostly affects failure reporting. The log and argv reads come after wait_for_file, or after events that imply the file exists. If one is missing, the find or parse check now fails with an ordinary assertion instead of an exception. For the saved-state parse, json::parse is already called without exceptions, so an empty read gives a discarded value, and the width and height expectations throw on it from value() rather than fail as assertions. I should still check that the shared helper reads in binary mode, so log lines keep their exact "\n" endings.

These tests are their own check. The download-and-install test still has to see the same log lines and the "/P\n/UPDATE\n" argv content, and the signal test still has to find the install line last and the saved geometry. The served archive must be byte-identical to what gets written, which the installer actually running confirms. The build will show that no caller still reaches for the removed updates_test helpers.